The explainer is getting a memory between steps, so that per-value and per-house techniques only search again the values or houses whose candidates changed since they last found nothing. That should be invisible from outside: the explanation must be step-for-step identical to what a whole search of each state would give. Today the puzzle tests only check that an explanation replays to the solution and matches the solver's level. Nothing would catch the incremental search picking a different step first, or a different pattern, while still reaching the solution. A test should guard that equivalence.

Explicar now keeps state across steps. ComecarMemoria starts it, the candidates are copied into FCandAntes before each Aplicar, and MarcarMudancas records which values and houses changed. Techniques wrapped in PorValor or PorCasa then skip values through FValoresAVer and houses through VerCasa when nothing relevant changed since they last failed. Interseccao, SubconjuntoNu, SubconjuntoEscondido, Peixe, Coloracao and CadeiaX all gain those skip checks. The claim is that whatever such a technique finds is what the whole search would have found first, because candidates only ever leave. The existing Repete check in the test file cannot see a violation of that claim. A wrong first pick or a different pattern would still apply valid eliminations and solve the puzzle.

I want an independent reference for each step, and ProximoPasso on a state loaded fresh through Carregar looks like it can be that. The header comment says states passed in from outside are always searched whole. FLembrado is reset to null at the end of Explicar, so after Explicar returns, calling ProximoPasso on my own TGrelhaCandidatos should run the full search. I still need to check that Preparar treats a grid that is not FLembrado as "search everything". I'll add ComoABuscaInteira, taking the explainer, the clues and the TExplicacao. It loads the clues, and for each recorded step it asks ProximoPasso for the next step, compares, then calls Aplicar and moves on. This reuses the same explainer instance, so it must come after Explicar in Verificar. It also must not hold the returned reference across another Explicar call, which it doesn't.

The comparison has to be strict. It covers Tecnica, Pontos and Valores. It covers the effects, matched by Celula, Valor and Coloca against the slice from InicioEfeitos to FimEfeitos in AExplicacao.Efeitos. It also covers the pattern: the cells and houses slices, with their sizes checked first, though std::equal with four iterators already handles slices of different lengths. I'll write a small generic lambda for the cells and houses ranges, and that needs <algorithm>. A failure reports the step number and both technique names through InfoTecnica. If ProximoPasso returns nothing while the explanation still has steps, that is a failure too.

Edge cases: a failed Carregar reports "pistas". An explanation that stops early, unsolved or capped by level, is fine, since I only walk the recorded steps. Forcing techniques always search whole, so they should match trivially. Comparing every field also checks the candidate state indirectly, because both sides apply identical steps.

In Verificar I'll add EXPECT_TRUE(ComoABuscaInteira(...)) right after the Repete check, with the same puzzle text, so every puzzle the suite already walks gets this equivalence check for free.